In headless mode, a step that fails one of the player's internal consistency checks currently throws straight out of the clock advance. It aborts the caller's whole advance and leaves the virtual clock and step grid in an unclear state. The player threads in interactive mode already tolerate such a failure: they abandon the operation and log it. Headless playback should behave the same way. The failing step is dropped, the clock still reaches the requested time, and a check that keeps failing on every step is logged once rather than flooding the log.

Today HeadlessStep runs the loader queue's ProcessAll and then StepOnce, with nothing around them. AdvanceClock walks the 5 ms grid calling HeadlessStep. If any check inside raises EAssertionFailed, the exception leaves AdvanceClock partway through, and the remaining grid points of that advance are never visited. The threaded player does not work like this. There a failed check abandons only the operation in hand. So headless runs, which are meant to reproduce interactive behaviour deterministically, diverge exactly when something goes wrong.

I want HeadlessStep to catch EAssertionFailed, abandon that one step, and let AdvanceClock carry on. Logging should reuse what the threads do, probably a LogAbandoned helper, so that the line reads the same in both modes. That needs base/Exception.h in the player source. I could catch everything or log every failure, but both go wrong. Catching broader exception types would hide real errors that are not consistency checks. Logging every failure would write a line every 5 ms of virtual time when the same check fails repeatedly, for example when the queue is used from the wrong thread. So I keep the message of the last failure in a new member, lastFailure_, and log only when the message differs from the previous one. A different failure is still reported, and a steady one is reported once.

HeadlessSettle also calls HeadlessStep in a loop until ready. It should only do that while the clock is standing. I read clockRunning_ under clockLock_ on each iteration. As I understand it, a running clock is already considered ready, and extra settle steps there would fall off the 5 ms grid. This matters more now that a step can fail silently. A settle loop that swallows failures must not keep stepping off-grid.

Edge cases need care. If a step is abandoned before StepOnce runs, for instance because ProcessAll is the thing that throws, the step count should not move. I expect that case in the test, since the queue check comes first. The clock must still end at the requested time. Because lastFailure_ is never cleared on a successful step, a failure that goes away and later returns with the same message stays silent. I accept that for now, but it is worth noting.

The test should break the threading rule on purpose. It creates a headless player, calls Start so the queues belong to the test thread, and then runs AdvanceClock(20) on another thread. That thread is named through pthread_setname_np so the log line identifies it. This needs pthread.h and thread in the test, and functional is no longer needed there. Wrapping the advance in test::LoggedWhile from support/LogCapture.h captures the output. The test should pin down three things. First, the virtual clock reads 20. Second, StepCount stays 0. Third, "operation abandoned" appears exactly once, found and then not found again after the first match.

While I am in these files I will rewrap a few over-long lines in the player, its header and the decoder test, and drop a stray blank line in the clock test. None of that changes behaviour.